The fuzz harness's delta-window check computes first + count as a 32-bit sum. When the window read from the input sits near the int32 limit, that sum can overflow, which is undefined behaviour. It should instead be treated simply as out of range. The fuzzer should report real bugs in the library, not overflow in its own bounds check.

In the VCDiff branch, the harness reads first and count with StorageRequest_ReadDeltaWindow. It only calls fillSource when first is non-negative, count is positive, and first + count is no more than MetaFile_GetPieceLengthCount(s.meta). Both values are int32_t and come straight from fuzzed bytes, so a large first plus a large count overflows before the comparison. A sanitizer build stops there, and that hides whatever the library would have done with the window. The unit test's Decode helper has the same check against the old meta file and needs the same fix.

I widen one operand to int64_t so the sum can't overflow, then compare as before. I keep the check in its current form rather than rewriting it as first > total - count, which would turn the test around and is harder to read next to the other places. The first >= 0 and count > 0 guards stay as they are. StorageRequest_ApplyDelta still runs whether or not the source was filled. A useful regression input is a window with first close to INT32_MAX and a positive count. It should skip the fill cleanly, with no overflow report.